The accessibility factory is hard to read where it handles a widget's optional spoken role. It compares an optional role directly with enum values, and `if (role)` looks like a check for a non-zero role. The logic should read plainly and clearly keep its current behaviour.

Today `factory` keeps the role as a `std::optional<QAccessible::Role>` taken from `spokenAs`. It compares that optional directly against `QAccessible::Dialog` and `QAccessible::StatusBar`, and `if (role)` decides whether to build a `ClickableLabel`. That test checks whether a role is present. It does not check whether the role is non-zero, and a reader can easily mistake one for the other, because `QAccessible::NoRole` is itself a valid enum value. The mixed optional-to-enum comparisons also invite compiler and reader confusion.

I'll split the optional into an explicit `hasRole` flag and a plain enum value that defaults to `NoRole`. Form windows still become `FormWindow` with Dialog or Window. After that, a missing role returns nullptr early, StatusBar gives `StatusLine`, and anything else gives `ClickableLabel`. One edge case matters: a role deliberately set to `NoRole` must still produce a `ClickableLabel`, exactly as before. A test should check each branch, including that one.